When each input takes a single step, the simulation has the block write straight into the caller's sample buffer, unlike every other step count. This makes that case fragile. It should behave like the general case, with identical results and failure handling.

Today runInputSteps special-cases layout_.stepsPerInput == 1. It points the block's output at samples.data() via outputTo, runs computeStep(true), switches back with outputToPortBuffer, and returns outputValues.size(). This path has several problems. It trusts that samples can hold the full port, since nothing compares samples.size() against the output size. If the step fails, the caller's buffer may already hold partial output even though the function reports failure and returns 0. And if computeStep exits other than by returning, the block stays aimed at the caller's memory. The general loop writes through the port buffer instead, so those cases stay contained.

I could keep the shortcut and add a size check plus a guard that always restores the port buffer. But that keeps two paths to maintain for the sake of one copy per frame. I'd rather delete the branch and let the loop run a single iteration with computeStep(step == 0), so there is one code path. I still need to check whether outputTo and outputToPortBuffer have any other callers.

A test should run a one-step-per-input block and pin down three things. The samples must match what the general path produces. The returned count must be right. A failing step must return 0 and leave failure set from callerFailure.